Today an EXA pixmap's driver private can only describe a GE buffer and its pitch. A pixmap that lives in system memory has no place to record its pixels. That memory may belong to the driver or to whoever created the pixmap. Such pixmaps need to be represented and their CPU address found, so they can be handled correctly when no buffer backs them.

At present qelPixmapPriv holds only a qelBo pointer and a pitch, and qelPixmapBo gives back that buffer or NULL. When the buffer is NULL, the private says nothing about where the pixels are. So it cannot cover a pixmap kept in system memory, and it cannot tell memory the driver allocated, which it must free, from memory the creator passed in through qelModifyPixmapHeader. I am adding a bits pointer and an ownsBits flag next to bo. They only mean something when there is no buffer, and bits stays NULL while the pixmap has no size. I am also declaring qelPixmapPixels, so that callers ask one place for the CPU address and do not each branch on bo or bits themselves.

Adding fields after pitch leaves positional initialisers valid, with bits and ownsBits zeroed. The resize test builds a qelPixmapPriv with positional values, which still work, but it moves to designated ones, .bo and .pitch. Other initialisers in the project probably need the same check. The create, modify-header and destroy paths still need a look for how they set, hand over and free bits according to ownsBits. Tests should pin down that qelPixmapPixels returns the mapped buffer address when bo is set and bits when it is not. They should also check that only owned bits are freed on destroy, and that a pixmap with no size has no bits.